The SQL translator source, and several neighbouring files, no longer match the project's automatic formatting. Some long conditions and string-building expressions wrap well before the column limit, others run past it, and continuation lines are indented inconsistently. Running the formatter on any of these files today rewrites unrelated lines, which pads every future review with noise and hides the real edits. I want the files brought into exactly the shape the formatter produces, with no change in behaviour, so that later changes to the translator show only what actually changed.

The translator builds SQLite text from a parsed expression tree. The parts I care about here are `searchCall`, the LIKE branch inside the comparison printer next to `concatParts`, `printWindow`, `printCall` for EXTRACT, and the SELECT builder after `printTableRef`. Every one of them behaves correctly. What is off is layout. The UPPER/LIKE conditions wrap before the column limit. The continuation of the `} else if` in the LIKE branch is indented as if it were a plain statement, not aligned under its open parenthesis. The EXTRACT return is split across two lines even though it fits on one.

The cause is that these lines were wrapped by hand, or under older formatter settings, and never reformatted. The neighbouring files show the same drift in both directions. Some lines are too long and need breaking: the `sqlite_master` query, the `INSERT INTO ... SELECT` arguments, the `std::sort` lambda and the HU_CI/NOCASE test. Others are broken too early and should be joined: the `:`/`@`/`$` token check. Trailing comments in `Change` are aligned with extra spaces that the formatter collapses to two. Because the drift runs both ways, this is not a case of someone preferring narrower lines. The formatter was simply not applied.

I could fix only the lines that look wrong, or relax the formatter so it accepts what is there. Both options leave the next formatter run free to touch these lines again, and that noise is the problem I am removing. So I run the formatter as configured over the whole files and accept its output exactly, including choices I might not make by hand. One example is breaking after the `=` in `printWindow` so that the ternary's second branch fits on one line. Another is the regridded reserved-word table in the tokenizer.

The edge cases are places where the formatter could change meaning or text, and it must not. String literals have to stay intact. The Hungarian `tooDeep` message, the SQL fragments inside `QStringLiteral`, and the two-part adjacent literal in the `sqlite_master` query must keep the same characters, only re-indented. The `&&` chains keep their operand order and grouping. The formatter only moves whitespace and line breaks, but I still check that no parenthesis got misread in the long LIKE condition. The `kLevels` table in `OperatorLevel` changes from two lines to one row per level. Its contents and the loop bound of 5 stay as they are.

Nothing else has to change in code. The reformatting touches only whitespace and line breaks, so headers, call sites and the generated SQL are unaffected. I probably also want the other drifted files done now rather than piecemeal, which is why the whole set goes in together. Whether a CI check enforces the formatter is worth a separate look, but that is outside this change.

For verification there is no new behaviour to test, so a new unit test would add nothing. The existing translator and parser tests must pass unchanged, because the produced SQL strings are byte-identical. A second formatter run over the touched files must leave them untouched. A whitespace-insensitive comparison against the current sources should show no difference in tokens.